The measured frame rate is kept in the spectrum control settings and in the spectrum thread's settings copy, beside user choices it is not. The spectrum thread works that number out itself. Settings should hold only what the user sets, and derived figures should go with the thread's status, so the settings can be passed over whole when they change.

Today SpectrumControlState holds `std::atomic<double> fps` next to fftSize, windowType, the VBW fields and maxFps. Its comment says the spectrum thread writes fps while the GUI thread writes everything else, and SpectrumSettings carries a matching `fps` in its per-block copy. That one field runs the opposite way to all the rest. It gets in the way of handing the settings to the spectrum thread as a single record whenever one changes, because a record handed over by the GUI side must not carry anything the thread itself writes. So I take `fps` out of both structs. The measured rate, like the video filter's weight, belongs in the thread's status. I rewrite both struct comments to describe the record-on-change model, and the SpectrumControlState one to note that the properties and a device-worker restart also read these values.

The remaining members stay as they are. Anything that reads or writes `fps` through either struct has to be found and moved to the status path. That probably means the spectrum thread's frame-rate measurement and whatever property shows the rate. A test should check that the reported frame rate still changes as the thread runs, and that changing a setting such as maxFps on the GUI side reaches the thread at its next block.